Command-line mistakes are hard to correct. A bad size, colour or count gives a message that does not say what form or range is allowed, and some malformed values slip through to a generic integer error. Warnings and notes do not name the subcommand that printed them. A help flag is only noticed in some positions. Long runs show nothing on a terminal while they work. A bad port name is only caught later by the serve side. Each error should state the rule it broke, stderr lines should name the subcommand, and terminal users should see progress that clears when the run ends.

Today the parsers in this file build messages from whatever failed first. `parse_size` says only "(WxH)" when there is no 'x', and says nothing about the reason when a side is below 1 or the area passes 1 << 26. `parse_colour` says "(R,G,B)" or "(0..255)" depending on which check tripped. `parse_count` lets a non-number reach `parse_int`'s own message, so "(1 or more)" is not shown. Extra separators are handled loosely too. "3x4x5" splits at the first 'x' and leaves "4x5" for `parse_int` to reject with its own wording. A colour with a fourth comma ends up in the third field. Someone who gets one of these messages still does not know what to type.

My plan is that each parser builds its one rule message up front and throws it for every failure. That covers a missing or repeated separator, an `usage_error` from `parse_int` caught and replaced, and a value out of range. For counts I leave `v` at 0 when `parse_int` throws, so the existing "1 or more" check fires. For bounded integers I add `parse_ranged`. It keeps `parse_int`'s message, appends the range on a parse failure, and builds its own "bad …" message with the range on a bounds failure. Checking ranges separately in each subcommand would duplicate the range text across callers. Port names go through `remote::valid_port_name`, so the CLI rejects exactly what serve would, and the message states the rule: 1 to 64 characters from letters, digits, '.', '_' and '-', not starting with '.'.

The pixel limit lives as a local `kMaxPixels` in both the clip reader and the image reader. I move it into the header as `cli::kMaxPixels` so the size message can print the number, and I delete the local copies. The clip file renames its check to `check_411_size` and uses the shared constant. The header also gets exit status constants, declarations for everything new, and the includes the progress class needs.

For stderr lines, `set_command` stores the subcommand name in a function-local static. `warn` and `note` then print "tamsa COMMAND: warning: …" or "tamsa COMMAND: …". They fall back to "tamsa: " when no command has been set. `is_help` and `args::asks_help` let a subcommand spot -h or --help anywhere among the words not yet consumed. `lower` and `count_of` are small helpers for case-insensitive matching and for "1 frame" versus "2 frames".

Progress is the delicate part. It is shown only if the caller asks for it and `isatty(STDERR_FILENO)`, so pipes and logs stay clean. `step` redraws at most once per 100 ms, except that the final step (n == total) is always drawn. It shows the rate, and a time left when the total is known. For work with no steps, `start_timer` runs a thread that waits on a condition variable until a second after start, then redraws every 250 ms until `stop_` is set. `done` sets the flag under the mutex, notifies, joins, and clears the line with "\r\x1b[K" only if something was drawn. The destructor calls `done`, so an exception still leaves the terminal tidy, and `done` is safe to call twice. I assume `step` and the timer are not used together on one object, since both write `drawn_` and draw to the same line. That needs a look at the callers.

Tests should pin down the exact message text for: a size with no 'x', a size with two, zero or negative sides, and a size over the pixel limit; colours with two or four components and with 256; "abc" and "0" as counts, both giving "(1 or more)"; a ranged value that is out of range versus one that is non-numeric; and port names that start with '.' or are 65 characters long. Also `count_of` for 1 and 2, `asks_help` ignoring words already consumed, and progress writing nothing when stderr is not a terminal.